Two things go wrong in the main window. A restored window can land partly off the screen: its title bar can end up under a desktop panel, or its bottom and right edges can hang past the screen, especially when the stored size is as large as the screen or the stored position is far off. The whole window, frame and title bar included, should lie within the screen's usable area. Also, hovering a tool bar button should show that button's tip in the status line and keep it there, but today the tip does not stay.

Today RestoreWindow bases its placement on the primary screen's geometry(), which is the whole screen including any panels or docks. It moves the window to that area's corner plus the stored offsets and resizes it to the stored inner size. Nothing accounts for the frame the window manager adds. So even a placement that fits in inner terms can push the title bar under a top panel or the bottom border off the screen. My first step is to use availableGeometry() for the restore. That alone is not enough, because the frame margins still have to be counted.

After show() I'll read geometry() and frameGeometry() to get the four margins. Then I'll move the inner rectangle, and shrink it where it must, so the frame fits inside the available area of the screen the window is actually on. The arithmetic goes into a small pure function next to the other placement helpers, so it can be tested with plain numbers. It is unit-agnostic, and I'll call it with pixels. When the window is bigger than the room, the width and height shrink first. When both edges conflict, the left and top limits win, so the title bar stays reachable. Some window managers report the frame only after the window is mapped, so I'll fit once right after show() and again from a zero-delay timer, skipping that second pass if the window has become maximized or full screen. I'll only call setGeometry when the result differs from the current geometry.

The hover problem comes from event propagation. A mouse move over a QToolButton travels on to the tool bar and then to the window background. The filter sees the button first and sets its tip, but then the background branch resets the panel to DefaultStatus(). I'll handle the move at toolBar_ when no mouse button is held. actionAt() gives the action under the pointer, and I'll show its tip, or the default text over empty bar. Then I return true so the move goes no further. The background and the panel widget still reset to the default text. Separately, the splitter runs from the top of the inner area down to the status line, so on a narrow window it probably sits over the tool bar buttons and takes their moves. The layout should start it below the tool bar.

For tests, the fitting function needs cases for a window already inside, hanging below, under a top panel, off the right edge, off the left edge, and larger than the room. A window test should restore a screen-sized window and a far-corner window, process events, and check that frameGeometry() lies inside the available area. Another test should hover each visible tool bar button and expect its tip in the status line. An existing test that stores a large size may need a smaller one so fitting does not change the width it checks.